The end-to-end test for board replies sends its photo through a stub picker set on the UI, so the window's real file dialog is never used on that path. Choosing "選擇照片" in the reply screen should open the window's own file dialog the first time it is needed. The chosen file should then become the reply's photo, and the test should exercise that real path.

Right now the test leaves a photo picker installed through h.ui() while it taps addPhotoButton and then the "選擇照片" sheet button, and it only clears the picker with setPhotoPicker(nullptr) at the very end. So the flow that real users hit, where the window's file dialog opens and returns a file, is not exercised. I want that dialog to be created lazily the first time a photo is requested, not up front. The test should prove this directly: before the tap, the loader-like item found as "photoDialog" has no `item`, and right after the tap it does, and that item is visible. Then I set its selectedFile to the local file and invoke accept. The existing wait on replies->photo()->previewSource() becoming non-empty then confirms that the chosen file reached the reply.

To do this I move setPhotoPicker(nullptr) up, before the first photo request, and remove it from the end. The production side probably needs a "photoDialog" object in the window, created on demand, with its accepted file wired to the same path the picker used. That still needs a look. The rest of the test stays the same: two text sends after the photo, the check that the photo is not sent again, the delete, and the final probe.connections() of zero. That last check now also pins that the real dialog leaves no stray connections.